Several source files in the Qt front end have lines too long to read comfortably in side-by-side review or a narrow editor window. Window setup calls, width calculations, stylesheet strings, one-line member functions and constructor initializer lists with packed dialog descriptions all run past a sensible width. I want these files held to a narrower, consistent line length, with the same wrapping style applied everywhere, so that reviews and diffs stay readable. Program behaviour must not change at all: every window title, caption, flag and geometry stays exactly as it is.

At the moment the quick command panel (TForm8) and its neighbours are written to a generous width. The constructor sets its window flags in one long call. buildRow computes the button width and sets the field's background stylesheet on single long lines. SendQuickCommand is a one-line body placed beside its signature. The same pattern appears in CommandListGroup, TForm7 and ScriptsGroup. There, the brace-initialized dialog descriptions for OpenDialog1, OpenDialog2 and SaveDialog1 are bin-packed onto two lines, and calls such as speedButton and addBox run long. The cause is probably the formatter's configured column limit. Nothing here is a logic fault, only layout.

I would rather rerun the project's formatter with a tighter limit than rewrap lines by hand. Doing it by hand would drift from whatever the formatter produces next time someone saves, and the noise would return. The consequences follow mechanically from that choice. Over-long one-liners become normal function bodies. Long argument lists break after the open parenthesis or align under it. The dialog description initializers put one element per line, which also makes the filter string and default extension easier to spot. Most lines that already fit, such as the ScriptsGroup constructor signature, stay as they are.

The risk to watch is content rather than layout. Cyrillic captions and filter strings such as "Файл скрипта АТ команд|*.ats" must come through byte-for-byte intact, and no string literal may be split or changed. The formatter should touch only whitespace, so the rest of the project probably needs the same pass for consistency. To check it, I would confirm that the build and existing tests behave as before. A format check in the build would keep the narrower limit from drifting again.